The GUI sources and their tests are formatted by hand to a narrow line width. Statements wrap early, includes are ordered inconsistently, and one-line switch cases and short functions are spread over several lines. Running the formatter over the tree today would reflow everything, including the hand-aligned case tables in the tests, which read best as rows. I want the project's formatting settled so that running the formatter leaves these files unchanged. The tables should keep their row layout. The gain is that later changes carry only real edits, not whitespace churn.

The test file for the Qt front end is wrapped to a narrow width. Assertions such as the `EXPECT_EQ` on `ui.MessageBox(...)` and the `form.lifecycle` comparisons against `std::vector<std::string>{"Load", "Activate", ...}` break across two lines. The lambda in the topmost test pushes a brace list split at an earlier point. The include block lists the Qt headers first and `<gtest/gtest.h>` last. That does not match a case-insensitive sort, which puts `gtest` ahead of the `Q` headers. The sibling files have the same symptoms. In the implementation file, `IconOf` spreads each `case` label and its `return` or `break` over two lines. The `ModalEntry` constructor and the clipboard accessors take three lines each, even though each body is a single statement.

The cause is a mismatch between the layout the code was written to and the style we want the formatter to enforce. We want a wider column limit, short case labels and short functions kept on one line, and includes sorted without regard to case. Once the style is in place, every file has to be brought to the form the formatter produces. Otherwise the first touch of any file drags unrelated reflow into it.

The tempting shortcut is to run the formatter over everything and accept whatever it does. That is wrong for the table-driven tests. The `cases[]` arrays of `{MessageButtons::..., {texts}, click, MessageResult::...}` rows, and the `kButtonTexts` table in the implementation, are laid out one logical entry per line so a reader can scan them as columns. Left alone, the formatter would either pack rows together or break them at arbitrary points under the wider limit. So I fence those arrays with `// clang-format off` and `// clang-format on`, and let everything else follow the tool. Lowering the column limit again or loosening the style would keep the old wrapping, but it would give up the point of the change. Fencing whole functions would hide too much.

The edge cases are mostly about where the fences go. They must enclose exactly the initializer, not the loop that follows, so the loop body still gets formatted. In the binder test, the `expected` vector in `ChangesByCodeDoNotComeBackAsUserActions` is not fenced. The formatter aligns its strings into columns on its own, and that is acceptable. The include move matters only in that `<gtest/gtest.h>` now sits ahead of the Qt headers in their block. Nothing depends on the order, since these are independent headers. I keep the project includes such as `"gui/form_view.h"` in their separate block below.

Beyond this file, the same pass has to cover the form model test, the scripted UI test, the binder test and the Qt UI implementation. That way the whole tree is consistent in one step rather than drifting file by file. Other sources under the GUI directory, and the rest of the project, probably need the same treatment. I still need to run the formatter over them and check that they come out clean.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged in meaning. The useful check is mechanical: after the change, running the formatter in check mode over these files should report no differences. The fenced tables should stay exactly as laid out. A second run should also be a no-op, which confirms the result is stable.